The save-failure answers in saveBoundRow are hard to read and easy to break. The answer for a damaged database file is made by copying whatever sits second in the table and changing its error number. If someone reorders the entries or adds one, the damaged-file case quietly picks up the wrong box or the wrong action. The wanted outcome is a table that states each cause plainly. Behaviour must not change: a damaged file still fails the save with the general retry message, and what the user typed stays on screen.

saveBoundRow builds an ErrorTable with three entries written out in full. The first is the refusal (UpdateCancelled), which reverts the refused columns. The other two, GeneralFailure and RecordDeleted, each show an exclamation box, set written to false, and carry the same two trailing flags, false and true. After the table is built, the code appends a copy of answers.at(1) and overwrites its number with DatabaseDamaged. So the damaged-file case depends on GeneralFailure staying at position 1, and nothing near the copy says so. The two "keep the input" entries also repeat the whole ErrorAnswer shape, and the full retry text appears only inside one of them.

I plan to add a small local lambda that builds a "kept" answer from a number and a text. Each such answer sets written to false and uses the same icon and flags. The retry message becomes a named local string. With that, the table can list all four causes directly, DatabaseDamaged included, with no append-and-patch step and no reliance on an index. The refusal entry stays written out, because its action and its last flag (nameRefused) differ. I am moving the comment about damaged files up beside the table, since the separate copying step it explained no longer exists. The lambda captures written by reference, and the action it returns does too. That is fine, because the table is used only within this call.

A test should check three things. A damaged-file error gives the same text as GeneralFailure and leaves written false. RecordDeleted keeps its shorter text. A refusal still reverts the refused columns. It should also confirm that the save probably still reports failure for all three kept causes, as it does now.